The custody code mixes enumerator naming styles. VerifyFinding::Kind, ManifestState, HoldState and AuditAction use bare CamelCase values such as Altered, Filed, Free and Copy. The project's convention is a leading k, as in kAltered or kFiled. Please rename these enumerators to follow the convention everywhere they are declared, switched on or compared, including the tests. This is a pure rename. Verification results, proof headlines, hold wording and audit notices must stay exactly as they are, so nothing a user or an auditor sees changes.

The verifier in this file reports problems through VerifyFinding, whose Kind enumerators are Altered, Missing, Unlisted, Unreadable and ManifestBroken. CheckFile returns Unlisted when there is no manifest record, when the record's state is not Filed (the detail says "erased" or "removed", picked by comparing against ManifestState::Erased), and when the record has no hash. It returns Unreadable when hashing fails and Altered when the digest differs. VerifyDayFolder pushes Unreadable for a failed listing or manifest read, ManifestBroken for each chain problem, and Missing for records in the Filed state whose file is not present. VerifyRecording returns Missing or ManifestBroken in the same way. KindName maps each Kind to its lowercase word. None of this logic is wrong. The only issue is that the enumerator names break the k-prefix convention.

The header declares the enum, so I rename it there to kAltered, kMissing, kUnlisted, kUnreadable and kManifestBroken, and change the default member initializer to Kind::kAltered. Because it is an enum class, every use is qualified, and the compiler rejects any spot I miss. That makes a mechanical rename in every file reliable. The same holds for ManifestState, where this file uses kFiled and kErased. It probably has a Removed-style value too, since the else branch of that ternary says "removed". I need to check its declaration and rename all of its values together, not only the ones this file mentions.

One option is to keep the old names as aliases for a transition period. Nothing outside the project should depend on these enumerators, so aliases would only keep both styles alive. I rename outright.

The string mapping is what needs care. KindName must keep returning "altered", "missing", "unlisted", "unreadable" and "manifest-broken", with "altered" as the fallback after the switch. These words are probably written into reports or logs, so only the case labels change, not the returned text. The same goes for the detail strings built in CheckFile and VerifyDayFolder, which stay word for word.

Other files change alongside this one. The custody port code switches on HoldState, which becomes kFree, kHeld and kUnknown, in PlanDelete and DescribeRecording, and compares against it in DeleteRecordings. ProofLineOf switches on the renamed Kind values. The AuditRecordings calls take kCopy, kPlay and kDelete. The switches have no default case, so the compiler's switch warnings still cover every enumerator after the rename. I still need to grep for stray uses in anything that serialises enumerator names or builds on other platforms. Nothing should be converting these names to text by reflection, but I will confirm that.

The existing tests are the guard here, and they only need their spellings updated. The parameterised verify cases expect kAltered for a changed audio byte, kMissing for an erased file and kUnlisted for an added one. ProofLineTest pins each Kind to its headline and detail text, and DescribeRecordingTest pins the hold wording "protected (legal hold)". If these pass unchanged apart from the enumerator names, the rename has kept behaviour intact. A KindName check for each value would also be worth having, so the report words stay fixed.